The tray test that quits while a backend restart is under way has two cases, and it relies on a fixed 200 ms sleep so that the restart has started polling before the quit is clicked. On a slow or busy machine the restart may not have polled yet, and the case does not test what it claims to. The test should quit only once the backend has actually been polled after the restart request. When the expected restart line never appears, the failure should show the shell's log.

Today each case waits until the shell's "restart" log holds a particular line. It then sleeps a flat 200 ms, on the hope that the restart is polling by then, and clicks "tray_quit". For the "restart that never happens" case, the point is a quit during polling. Nothing checks that a poll happened, so a slow run could quit before any poll and still pass. For the fallback case, the stated moment is the fallback stopping a child that ignores TERM. No poll is involved there, and the log line alone marks the right moment.

I want to key the wait on something the backend itself observes. The fake backend can write each request it reads to a file, so I pass "--request-log" into a per-case temp directory. For cases marked after_a_poll, I wait until that log holds "POST /api/stat/restart-core" followed later by "GET /api/stat/start-time". Searching from the POST onward matters, because a start-time GET before the restart request proves nothing. The fallback case sets the flag to false and quits right after its log line. That keeps its timing the same as before, except that the sleep is gone.

I also attach diagnostics to both waits: the shell log when the restart line is missing, and the request log when no poll follows. A hang then explains itself. The assertions after the quit stay the same: exit code 0 within 30 s, and no backend left. Probably the fake backend needs a look to confirm it logs requests as "METHOD path" lines, one per line.